The archive check and the `list`/`extract` commands each have their own code for spotting a sound whose declared size or offset is negative, or whose bytes run past the end of the archive. The two versions word the result differently, with "all its … bytes" in one and "all … bytes" in the other, and they can drift apart over time. I want one definition of these placement problems, with one wording, used by the check and by both commands. Each command should still name the sound in front of the message as it does today.

Right now `CheckArchive` works out placement problems inline. If the size is negative it reports that first, otherwise a negative offset. If neither is negative, it takes `end - max(archiveSize, offset)` as the overhang and, for a nonzero size, reports either "all its N bytes" or "P of its N bytes" lying past the end. The cli code has a separate `PlaceProblem(number, entry, archiveSize)` with the same arithmetic and order of tests, but it puts `DescribeSound` in front and leaves out "its". That is two copies of one rule, and the text already differs between them.

I'll keep a single `PlaceProblem(entry, archiveSize)` next to `Grouped` in the archive-check code, declared in its header, and have it return the bare phrase with no sound prefix. The checker appends that phrase to its problem list. The `list` and `extract` commands add `DescribeSound(i, name) + ": "` themselves. I'm putting it in the formats layer rather than the cli one because the check lives in formats and shouldn't depend on cli. So selection drops its archive_check include, and the list and extract sources include it directly. The checker's wording loses its leading "it" and "its". I still need to look at how its problems are joined into a sentence, to confirm the text reads correctly without them. The checker's own branch for collecting extents stays behind the non-negative test, so negative entries are still kept out of the overlap checks.

Tests should cover each case. A negative size wins over a negative offset. A zero size gives an empty string. An entry that ends exactly at the archive's end gives an empty string. An offset at or beyond the end gives "all N bytes", because the max() clamps the overhang to the whole size. A partial overhang gives "P of N bytes", with digit grouping. Last, the `list` and `extract` output should still begin with the sound's description.